A waveform file whose name is not valid UTF-8 cannot be opened in the window today. This applies both when it is named on the command line and when it is dropped onto the window: the name is turned into text along the way, the invalid bytes are replaced, and the file can no longer be found. The command-line tools already read and write such names as given. The window should do the same, so that a file opens from its exact bytes however it arrives.

Today `Start` takes the parser's `QStringList` of positional arguments, and `dropEvent` builds a `QStringList` from `url.toLocalFile()`. DocumentWiring then re-encodes each string with `QFile::encodeName` before calling `OpenStartupFile` or `DropFiles`. The loss happens earlier than that re-encoding. Decoding argv to QString, or percent-decoding a URL path into QString, replaces bytes that are not UTF-8. Encoding the result back cannot restore them.

So I'll make the handlers carry `std::string` bytes end to end. `StartupFile`, `FilesDropped`, `Start` and `DocumentWiring::OpenStartupFile` all change signatures, and the `NativePath` helper goes away. For drops, a file manager's URL keeps odd bytes percent-encoded. I can take `url.path(QUrl::FullyEncoded)`, percent-decode that as bytes, and prefix `//host` when a host is present, which mirrors what `toLocalFile` does for UNC-style URLs. Non-local URLs still go through `toString()`, as before. For the command line, the parser only yields decoded strings. In main I'll match each positional argument to the next argv entry whose `QFile::decodeName` equals it, and take that entry's raw bytes. If no entry matches, I fall back to `encodeName`. Whether the argv left after QApplication strips window-system options lines up with what arguments() was decoded from is something I'm assuming; it needs a check.

The drag-source test helper has to build its URLs from raw argv bytes, percent-encoded except '/'. Otherwise it can't produce such names at all. A test should drop and start-open a file like "n\xff\xfe.zop" and confirm it loads. The existing empty-first-argument skip should still hold.